The Open button and its Ctrl+O shortcut have no handler on the main window today. Opening a file should work, through the skin's file browser when the skin set has one and the system's dialog otherwise. Live TV with no channels also needs a way into a channel scan, and the status line needs its recording text.

In the command table, kOpen is bound to IDC_BUTTON_OPEN with Ctrl+O, but its handler slot is nullptr. So the button and the key do nothing on CMainWnd itself. I am declaring an onOpen(uint16_t) handler next to onStop and wiring it into the row. The open should not be hard-coded to the system file dialog, because some skin sets ship their own file browser. So MainWindowContext gets an openFileBrowser callback. When it returns true the skinned browser has handled the open. When it returns false, onOpen falls back to the system dialog.

While I am in the context struct, the playback flows need more from the host. One piece is openChannelScanDialog, which covers a live tuner that has no channels: it returns true when the scan dialog closes with OK. Another is recordingText for the status line, and another is hideChannelList. Each callback may be empty, so callers must check them before use. A test should pin down that Ctrl+O reaches onOpen and that the fallback runs when openFileBrowser returns false.